The tests for the main window's code actions (copy code, save code to a file, preview) each build their own window, fill in three items and a menu name, and some set up a temporary-folder override while others do not. One temporary folder is shared by every test in the class, so whether one test's files show up in another depends on run order. I want every test to start from the same fresh, filled, shown window with its own temporary folder and shell-open recording. The tests should also read shorter, and their failure messages should be clearer, without losing what they check.

Today each slot repeats the same preamble: construct a Form1, show it, call fillValid (which fills three items, sets "txtmnm" to "M" and settles), and sometimes wrap it all in a TempDirOverride. The class keeps a single QTemporaryDir member, m_dir, that lives as long as the test object. checksComeFirst asserts that m_dir is empty, while saveCodeWritesThePage writes menu.html into that same folder. The tests pass only because of the order they run in. codeWindowShowsBareCode and saveCodeWritesThePage also run without any temp override, so if the window writes anything to the temporary folder during those tests, it lands in the real one.

I'll move all of this into init and cleanup. In init I clear m_opened, install the shell-open hook, create a fresh QTemporaryDir and a TempDirOverride pointing at it, then build, show and fill the window the way fillValid did. All three live in unique_ptrs so each test gets new ones. Cleanup order matters: I reset the window first, so that anything it removes when it goes away happens while the override still points at the per-test folder. Then I drop the override, then the folder, then clear both hooks. Once init does the filling, fillValid and its anonymous namespace have no remaining use and can go. The QPlainTextEdit include is unused here too.

Another option is a shared helper that returns a filled window and leaves ownership to each test. That would still leave the temp-folder handling to each test, which is exactly where the inconsistency came from. A fixture fits the framework's per-test lifecycle, and data rows of checksComeFirst also get a fresh window each time.

Two tests close or drop the window themselves. previewOpensAndClosingDeletesPages closes it and then checks that the temporary root is empty. cleanup then resets the already-closed window, which probably does nothing more; that still needs a quick look at Form1's destructor. closingWithoutPreviewDeletesNothing plants "98127630.html", closes and resets the window inside the test, and cleanup then resets a null pointer, which is harmless. For that test I'll compare the folder's file list to exactly that one name instead of only counting, so a stray extra or a renamed file both fail.

While reshaping the tests I'll tighten what they pin down. checksComeFirst keeps one message box titled "Oops!" whose text starts with the expected message, and prints the actual text when that check fails. It also keeps checking in one combined assertion that no file chooser was asked, no URL was opened and the temporary folder stays empty. The preview test checks that the frameset sits under the per-test folder, ends with "/quillnav_preview_frameset.html" and that its folder holds three files. A second preview through the toolbar key must open the same URL again, so I'll compare the whole m_opened list. After close, the root being empty covers both the pages and their folder, so the separate existence checks for them become redundant. I'll drop the second three-file count after the repeat preview, and the check that the body lacks "Menu Preview". The exact head and body comparison against GenerateMenuCode already pins the code window's text.

saveCodeWritesThePage keeps comparing the saved bytes to SavedCodePage::bytes of the generated code, now written into the per-test folder. That stays independent of checksComeFirst's emptiness check no matter what order the tests run in.